Explorer responses currently leave it to the browser to guess content types, and any site can frame the explorer's pages. Every response should tell browsers not to sniff types, to load no plug-ins, to allow framing only by the explorer itself, and to ignore any base element. Route handlers also need a simple way to read a query parameter from the request path.

Right now `HttpResponse::Serialize` writes the status line, `Content-Type`, `Content-Length`, `Connection: close` and the CORS origin, then the per-response `headers` map. Nothing in it limits how a browser treats the body. I'll add `X-Content-Type-Options: nosniff` and a `Content-Security-Policy` of `object-src 'none'; frame-ancestors 'self'; base-uri 'none'` in Serialize itself, not in each handler. That way every reply carries them, including the 500 fallback built in `HandleRequest`. They go after the CORS line and before the map, so a handler's own headers such as `Location` still follow them. The exact-wire-form test needs both headers in the HTML case and in the 302/png case, placed before `Location`.

The routes need query parameters, so I'll add a small helper. It finds `key=` in `req.path` and returns the text up to the next `&` or the end. If the key is missing it returns an empty string. The value comes back raw, with no percent-decoding.